The named-lance tests check the timing of each effect: which frames fire, shake, hit or flash. They do not check how many scene nodes a script puts into the pool. A script could spawn too few rocks or chain links, or leave out a light, and still pass. We want a test that steps each of several named effects to a chosen frame and checks the number of active nodes of a given model, or of lights of a given range. That way the visible content of these scripts is guarded along with their timing.

The existing test, EachTimelineAsksTheBattleOnItsFrames, runs through a table of rows. Each row holds an effect name and the timeline strings for that effect. So coverage stops at the battle calls. Nothing counts what lands in stage.pool. For EruptingPeak, the comment says 32 throws of 3 rocks, so about 96 "弾" nodes should be live by frame 32. BindingChainLash should show five heads and 65 chain links at frame 0. FlameBrandSweep should place one light at the caster on frame 64 and another at the aim point on frame 160.

I'll use the same table style with a small row struct. Each row holds the name, the frame, an optional model name, a light range and the expected count. A null model means "count lights of this range" instead of "count nodes of this model". For each row I call stage.pool.releaseAll() so earlier rows don't leave anything behind. Then I build the effect with makeEffect against the first standardActions action and step it with stepThrough to the frame. After that I walk the pool from 0 to capacity(), skip inactive nodes, and either compare getModel()->name() with strcmp or check hasLight() and an exact float match on lightRange(). The exact float compare should hold because the ranges are literal values like 2, 4 and 32, not computed ones. Models are compared by name because that is what the script asset names are. strcmp needs <cstring>. A missing model pointer has to be guarded against.

The failure message should include the name and the frame, so a bad row is easy to find. A caveat is that "just after the frame" depends on stepThrough's semantics. Those may need checking against the existing timeline test so the counts line up with the frame where things spawn.